The late-reply bookkeeping for the Modbus line sometimes assigns a frame to the wrong request. It can decide a frame is an earlier exchange's stale reply when it is really the current one's, or the other way round. It copies the last thrown-away frame onto an exchange's remaining attempts on a guess. It ignores reply bytes that are known in advance. It treats a line that is sending bytes as silent. I want each frame counted for the earliest owed request that could have sent it, using every length and content clue available. Then no later request ever takes another request's reply, and needless retries and waits go away.

Today each exchange asks judge() whose a frame is. judge() only looks at entries before the exchange's own. It calls a frame Stale if it fits an earlier entry of unknown content, and Own if it fits the exchange's own shape and expected reply. Otherwise it calls it Stranger. A separate countSeen() handles frames found while draining. To keep one lost exchange from poisoning the next, exchangeEnded() stamps the last frame an exchange threw away onto its still-owed attempts as their copy. That is a guess. If the thrown frame was really an earlier exchange's reply, later replies are compared against the wrong bytes.

Several details make the guesses worse. noteSent() stores the expected reply in the same field as the copy of a taken reply, so an echo's known bytes and a retry's copy cannot be told apart. couldBe() checks only the function code and knownLength. It never checks that a dynamic-length frame's byte 2 plus 5 matches its size. For a normal frame it never compares bytes at all. An exception frame of the right size matches any entry of that function, even one whose reply bytes are already known. The "a whole window went by and nothing came" shortcut in waitUntilMs() relies on lastReplyMs, which moves only when a frame settles an entry. A line that is busy sending bytes that do not yet form a reply therefore looks dead, and the wait gives up early.

I'll replace the verdicts with one rule. take() counts a frame as the reply of the earliest owed entry it can be, removes the entries before it as lost, and returns that entry's exchange. This is the cautious reading: no owed request can have been answered by a later frame than the one counted. So a frame counted for the current exchange is certainly its own. couldBe() becomes strict. It checks the length from byte 2 or expectedTotal, plus knownLength. It matches a known copy exactly, or else the expected bytes when present. It lets an exception through only where the copy is empty or identical. The exchange records its own reply through ownReplyTaken(), and the lastThrown/exchangeEnded patch goes away. Retry entries inherit a sibling's copy whenever one exists, and the expected bytes are kept separately.

Waiting changes with this. waitUntilMs() takes the exchange and optionally its own shape, so it waits only for owed entries of the same function. withKnown decides whether entries whose bytes are known still hold it up, and includeOwn decides the same for the exchange's own entries. lastActiveMs replaces lastReplyMs and is fed from every read path through noteLineActive(), so any bytes keep the window open. forgetMs becomes at least the window, so an entry is never forgotten before its window ends. countBefore() lets the client ask how many replies from other exchanges are still owed. scanStray() can take an ownFrame out-parameter and return as soon as the current exchange's reply turns up while draining, so a wait can end with the answer in hand.

The client side has to follow. Its read loops call noteLineActive(). waitOutLateReplies() takes the own shape, withKnown and an ownFrame. The ExchangeScope and verdict handling give way to the new calls. The limits also need another look: kForgetReplyLimits probably drops to 6 now that unknown replies are the only reason to hold an entry, and kMostExtraAttempts rises so that attempts spent on thrown-away frames can be given back.

Tests should cover these points. A frame that fits both an earlier and the current exchange is counted for the earlier one, and the entries before it are dropped. A dynamic frame whose byte 2 disagrees with its size is rejected. An echo that differs from the expected bytes is rejected. An exception does not settle an entry with a different known copy. A retry inherits its sibling's copy. waitUntilMs() returns -1 after a silent window but keeps waiting when there has been line activity. countBefore() excludes the given exchange. scanStray() hands back the own frame and stops there.